The command-line device operations (program, verify, read and the rest) are hard to use on a production bench or from scripts. A run only ends in log text and an exit code. There is no machine-readable result, no per-chip record with checksum and input-file hash, and no way to program chip after chip without restarting. Reading to standard output with `-` mixes the log into the data. "no programmer found" never says why. I want a `--json` result, a `--log` production record, `--repeat` for programming, a clean `-` read, and a reason when the programmer cannot be opened.

Today RunDeviceOperation does everything in one pass. It selects the device, loads the input for program or verify, applies the options, and works out the read file, format and range. Then it opens the programmer, runs RunOnProgrammer, closes the link, and throws CommandFailed when state.errorCount is non-zero. The only thing RunOnProgrammer returns is the elapsed-time line in the log. Nothing about one chip's result (error count, duration, checksum, serial number, input hash) is gathered in one place, so a JSON report, a log record or a second chip has nothing to build on.

So I split the work along its natural seam. Plan holds everything settled before the chip is touched: the kind, the device entry, the load outcome, the file name, the serial line, the read target, the log file path and the json flag. Usage errors still surface before the programmer opens. RunOne is one chip: print the serial line, run, fill an OperationOutcome with device, file, fileSha256 and serial number, and write the production log record if one was asked for. RunOnProgrammer now returns the outcome: code, errors, passed, duration, the checksum of record and buffer, and the foreign signature from its operation context when the run failed. Then repetition can call RunOne per chip with a copy of the plan carrying that chip's serial line, and there is no second copy of the flow. I considered looping inside RunDeviceOperation instead. But the open, prompt and serial-advance logic belongs in its own RunRepeated, which I need to write to take the open and run steps as callables.

The ordering around the console matters. KeepLog and LogToErrors must be switched on at the very start of Plan, before SelectDevice or LoadInput log anything. Otherwise the first lines still land on standard output and corrupt the JSON or the read stream. The JSON object is printed and flushed before the failure check, so a failed verify still gives a script its object, with passed false and the log attached, and the command still exits with failure. SaveOutput stays behind the passed check, so a failed read writes no file, as before. The signature advice is printed only on failure, and only when there is a foreign signature.

Edge cases: --repeat is refused for anything but program, as a usage error. RunRepeated must be told whether serial numbering is active, either from the serial line or from state.serial.enabled, so each chip gets the next number. The outcome's serialNumber is read from state.serial.next after the run, which I should check really is the number just written. In the repeated path the link's lifetime is RunRepeated's job, not the single-run CloseLink's.

Other pieces have to exist or change with this. The console needs KeepLog, TakeLog, LogToErrors and Prompt. LoadOutcome needs a sha256, which the loader now computes, and `-` has to read standard input. The link needs OpenProblem, so that "no programmer found" can carry the reason plus a pointer to the README's udev rule for Linux users. OperationJson, WriteProductionLog, ProductionLogFile, SignatureAdvice and ChecksumText also have to be provided. Their exact formats still need a look.

Tests should pin down several things. --repeat with verify or read is a usage error. --json prints exactly one object on standard output, with the log inside it and passed false on a failed verify, and the exit code still shows the failure. Reading to `-` leaves standard output holding only the data. --log appends one record per chip with checksum and input hash. The no-programmer message includes the link's problem text when there is one and stays the plain text when there is none.